When a journal that was sent before is dropped on the window and sent again, the new send can reuse what the earlier send left behind under the working copy's Send folder. If that leftover copy is larger, the mailed database can carry rows that are not in the current journal. Each send should contain exactly the current journal, including its WAL commits, and nothing older.

For a journal dropped on the window, the send path probably writes the copy it mails to a fixed name, Journal.db, in a Send folder under WorkingCopyFolder(). It probably does not clear or truncate an existing file there. The existing cases cover file mode and drop mode, but always start clean, so a leftover from an earlier send never appears. My guess is that the copy writes into the stale file, or that a checkpoint merges the WAL into it, and tail pages from the larger earlier copy survive. I still need to look at the copy routine to confirm which. The fix I want is to remove or truncate any existing target before writing, so the result never depends on what was there. Patching around leftover rows afterwards would be the wrong approach.

The test gets a second drop-mode case. Before opening, it builds a 3000-row Journal.db in that Send folder with journalgen::MakeJournal. The checks already in place still have to hold: no message boxes, row 1501 reads "CHANGED IN WAL", and row 1500 matches the generator. Rows 2001 and 2999 must come back empty, which shows nothing from the stale copy leaked into the mail.